When a name holds a character with no Latin-1 code, such as the Hungarian ő, a download now sends it as byte 0. The module then stores a NUL in place of the letter, and a read-back returns garbage. Such characters should go as their nearest Latin-1 letter instead, so ő goes as ö. Reading a .krv file and downloading it should then leave "Kertö" on the module where the file says "Kertő".

At present, the byte that ComPort::lineByte gives for a character outside Latin-1 is 0. This test loads a .krv whose fourth line is "Kert" followed by ő, and it expects the simulator to hold "Kert" plus a NUL as record 3. A stored NUL is meaningless to a user. Mapping the character to a sensible Latin-1 look-alike (ő→ö, ű→ü, Ő→Ö, Ű→Ü) keeps the name readable on the module. Where no such letter exists, as with € or an emoji, the character should go as '?'. A character beyond 16 bits takes two places and should give two bytes, so each record still keeps its 16 bytes on the line.

The conversion itself happens in lineByte, and the asStored helper becomes asSent because it now mirrors what is sent rather than a NUL-filled store. In this test I only change the expectation for record 3 to "Kertö" and extend the comment. The Latin-1 ó in record 6 still goes through unchanged. The other tests that assumed byte 0 (download, verify read-back and the config image wire bytes) need the same update.